The start-up config read does not match what the settings window and the writer do. An AlertTime other than 5, 10 or 30, or an unexpected SoundType, is dropped back to the default instead of kept. An alert entry without a Plan still gets a row built for it after the walk. I want those values kept exactly as read, so saving writes them back the way the writer expects. An entry without Plan should stay in use and be saved, but have no row. I also want to run the same read on a document already in memory, without touching disk.

Right now GeneralVisitor reads AlertTime through ReadChecked with IsValidAlertTime, and AlertVisitor reads SoundType through ReadChecked with IsValidSoundType. Any number outside the accepted set leaves the setting as it was, so a file holding AlertTime 7 comes back as 5. That breaks the round trip. The writer already has a rule for an AlertTime the window does not offer, which is an empty element. SoundType is meant to be saved as read, and only 1 and 2 have a sound. If the reader normalises these values first, the writer never sees them. I'll change both to a plain ReadInt and assign whatever parses. A text that does not parse, such as an empty AlertTime, still leaves the default alone. The reader test expects 99999999999 to become INT_MAX, so ReadInt probably saturates on overflow. I need to confirm that before relying on it.

AfterWalk currently calls ComposeTexts for every entry whose composed_ flag is false, so every entry in use ends up with exactly one row. The intended model is different. An entry without Plan is still counted and saved, but it has no row in the alert list. So AfterWalk should push a row only for entries that were composed when their Plan was met. AlertCounts still becomes the number walked. Rows therefore no longer match AlertCounts one for one, and any caller that indexes rows by position, instead of by AlertRowText::Index, needs a look. After this, ComposeTexts is probably reached only from the Plan handling, and I should check it isn't left unused.

ReadConfig does three jobs now. It loads the file, walks the document, and saves the SoftPath fix-up. I'll split it. A document-level function will take the loaded document and the SoftPath it should carry, run both walks, and report SoftPathRewritten without saving. ReadConfig will keep the loading and the save. This is better than adding a "don't save" flag to ReadConfig, because the in-memory read then has no path at all, and saving stays in the one function that knows the file. Loaded gets set inside the document function, since having a document means it loaded. On a load failure ReadConfig returns a fresh result carrying the loader's error, as it does today.

Some edge cases need care. The fix-up error message should stay the same. FixupSaved must only be true after a real save. AlertCounts of zero still skips the alert walk. A failed alert walk still resets AlertCounts to 0. None of that changes in behaviour, only in where it lives.

Other pieces have to move with this. The header comment has to say that AlertTime and SoundType are kept as read, and that entries without Plan have no row. The new declaration needs its own comment saying it rewrites SoftPath in the document and saves nothing. The ConfigStore test that expected one row for a Plan-less entry now expects AlertCounts 1 and an empty row list. The row-composition test expects two rows where it used to expect three.

The tests should pin several things down. AlertTime 7 is read as 7 and written back as an empty element. SoundType 3 survives a read and write. An overflowing AlertTime becomes INT_MAX. A commented twin of the three-alert fixture, with comments and a processing instruction between elements, reads the same as the plain one. Writing that twin back produces exactly the plain fixture, with the comments gone and all three alerts kept.